The concurrency test for the recording list only reloads the same folder over and over while other threads read. Every reload yields an identical list, so a reader that saw half of an old list and half of a new one, or a list being built, would still pass. The test checks nothing but a final count and a nonzero sum. I want it to show that a reader always gets one complete list: the old one or the new one, never a mix or a partial one. The demultiplexer and the dialog both depend on that while a reload is running.

Today the test builds one folder, "rec", with 40 header files spaced 60 seconds apart and loads it into a CSourceBoxCtx. A loader thread then calls LoadFileList on that same folder 20 times. Meanwhile the main thread steps NextFile and PrevFile and adds up CurrentFileStart, CurrentFileLength, GetDistance, TimeToPosition and the end field of the first entry. At the end it asserts that Count() is 40 and the sum is positive. Because the old and new lists are byte-for-byte the same, a torn read gives the same numbers as a clean one. The test can only catch a crash, and it would catch that only under a sanitizer.

To detect a mix, the two lists a reader might see have to differ in ways that show. I'll make two folders. "old" holds 40 files named a100… 60 seconds apart from kBase. "new" holds 25 files named b100… 90 seconds apart from kBase + 100000. Then count, names, spacing and start times all differ. The loader alternates between them for i from 1 to 200 using folders[i % 2]. The last iteration, i = 200, loads the old folder, so the final state is known and can be asserted.

For each folder I need reference values that don't depend on guessing the implementation. A separate probe context loads the folder and supplies the expected values. I assert its path list equals the paths I wrote, in order. I record TimeToPosition for two fixed times, one inside each folder's range, and the end field of its first entry. I also assert that the two folders give different positions for both times, so the comparison can tell them apart. Comparing the whole path vector needs a way to read the list's paths from the context. I have to check whether CSourceBoxCtx already exposes one such as Paths(), and add it if not. It must return a copy taken under whatever guards the list, so it is itself one consistent snapshot. The file also needs <string> and <vector> included.

In the reader loop, each iteration classifies Paths() as the old list, the new list, or neither, and "neither" counts as mixed. Separate calls may straddle a swap, so I don't require that the path list, the positions and the first entry all come from the same folder. Each value on its own must match one of the two folders' references. I drop the NextFile/PrevFile and GetDistance calls. Their results depend on cursor state across swaps and can't be checked against a fixed expectation.

If the loader finishes before the reader gets going, the loop would check almost nothing. So it runs while the loader is busy or until at least 10 reads are done, whichever is later. I also expect at least one read to have matched a folder.

The test then pins down three things. Mixed reads are zero, and the failure message reports how many reads there were. At least one whole list was seen. After join, the context holds exactly the old folder's paths. If this fails, LoadFileList is probably mutating the shared list in place rather than building a new one and swapping it in whole. That would need a look in the loader, but the test itself shouldn't assume which it is.